The test helper that reaches into MainWidget's private state for the test suites has a name that no longer fits its role. I want every test that uses it to refer to it under a consistent new name. That keeps the test code readable, and the tests should pass unchanged once the rename lands.

This test builds a MainWidget against a PeerServer. It drives 120 ticks through the helper and checks isUsbConnect. It also takes the last action of the tray menu, expects its text to be "exit", and triggers it from a single-shot timer so the event loop ends. Every private access goes through MainWidgetInspector, pulled in from mainwidgetinspector.h. The chrome, udev monitor and device session tests use the same helper for sysTimer, ui, mousePressed, seedValue, isFinishInit and trayIcon. The helper is being renamed, so each include and each qualified call has to move to the new name together.

I am doing a plain rename and leaving out any alias or forwarding header. The helper is test-only, and a leftover old name would invite mixed usage. The behaviour stays identical. The header itself, and probably the friend declaration inside MainWidget, still need a look so that access to the private members survives. The build and the existing assertions are enough to confirm it; no new test is needed.